Someone who starts the lmVidmill server by hand from a shell with no switch gets no hint that it is running in service mode, or that -NOSERVICE runs it as an application. The server should print that notice once in exactly that case, and stay quiet under a service manager, with -NOSERVICE, or when output goes to a file. It should also answer --help (and -h, /?) with usage and --version with a single version line, and reject unknown switches or arguments with exit code 2. None of these answers should write logs or take the instance lock.

The server takes Windows-style switches such as -NOSERVICE, -INSTALL, -UNINSTALL and -SILENT, plus SERVERPORT:port. I still need to check how it treats anything else it is given. My guess is that unknown words are ignored or only show up later in the log. That is unhelpful in two ways: a typo like --noservice quietly starts a service-mode server, and a person typing the bare command at a shell has no idea which mode they are in. I want the argument parsing to decide first. Help, version and refusal should be answered before anything else runs, and a short notice should appear only when a person clearly started the server by hand.

"Started by hand" needs a definition the server can check. I will use two conditions: its standard streams are a terminal, and no service manager is present, which I detect from NOTIFY_SOCKET. The decision should use facts the process can see, not a separate switch. The notice is printed once, on the terminal, and must name -NOSERVICE so the reader knows what to do instead. After that the server runs as the service would, and its log lines still appear on the terminal as they do now.

For help and version, the answer has to come before logging starts and before the instance lock is taken. Otherwise asking for help could collide with a server that is already running, or leave a logs folder behind in the installation. Help goes to standard output with exit code 0. Each switch appears on its own indented line, and a "Usage: lmVidmill " line is included. --version and /VERSION print exactly "Lumenar Vidmill " followed by the version text and a newline. Refusals go to standard error with exit code 2. The message quotes the offending word, says whether it is an unknown switch or an unknown argument, and points to "lmVidmill --help". --help must still work when it follows a valid switch, as in -NOSERVICE --help.

The tests have to pin all of this down. I need a runner that keeps standard output and standard error apart. A small sh -c wrapper that redirects each stream into its own file in the installation folder is simpler than managing pipes. For each case I check the exit code and the expected parts of each stream. I count help parts exactly once, so that usage printed twice is caught. I also check that a stream with no expected parts is empty, and that no logs folder exists afterwards. Finally, the full --version output must equal the version line and nothing more.

The notice test needs a real terminal, so I use forkpty. That needs two precautions. First, the test runner may itself be running under systemd. The child's environment must therefore drop any inherited NOTIFY_SOCKET, and I add one back only for the service-manager case, pointing at a TNotifySocket. Second, the pty has to be drained while waiting, or the server could block on a full terminal. So the output reader is polled inside the wait for the "Starting Vidmill using TCP port N: Success." log message, and again while waiting for the exit after SIGTERM, which must end with code 0. If Stop has not been called, it is killed when the wrapper is destroyed.

The cases are: by hand (one notice, which mentions -NOSERVICE), under a service manager (none), and with -NOSERVICE (none). In every case the terminal must also show the listening line. A last case uses the existing TChildProcess with output going to a file, and no notice may appear there. The code that parses arguments, prints the text and detects the terminal lives outside this test file and still has to be written.